The contouring tool spells its result suffixes (".plt", ".ktr", ".dat") as literal strings. The workbench, the noise-map tool and the GIS maker name the same files. If one copy of a suffix changes, the tools stop finding each other's grids and contours. Every tool should take these names from a single shared definition.

In main, the tool builds the gnuplot script, contour table and grid paths by handing resultPath a QStringLiteral suffix: ".plt" with an empty qualifier for the script, ".ktr" and ".dat" with futmag for the other two. The comment there says these names must match the workbench's, so either can contour a grid the other contoured before. That promise rests on literals being copied by hand between programs. Some call sites already take suffixText(velora::result_suffix::grid_levels) from common/result_names.hpp. I will include that header here and name the three files through suffixText with gnuplot_script, contour_table and grid_levels.

Other places still hard-code ".vdat", ".dat" and ".ktr": the calculation page, its projectChanged scan for earlier results, and the noise-map tool. Those move to the shared constants as well. I must check that each constant carries exactly the old text, leading dot included, so existing results are still found. The scriptSafePath check on the table and grid stays unchanged. A test should confirm that the three paths this tool produces for a given futid and futmag match the workbench's.